When some other program already listens on the registrar's loopback port, the search window only reports the bare HTTP error, such as a 404. That looks like a registrar fault. The message should say that another program holds the port and how to find out which one.

Today searchErrorMessage builds its text from the SearchError. It adds an extra hint in one case, telling the user to start the registrar socket. For any other HTTP status it says nothing about who answered. If nginx or some other tool has taken the port, the user sees "File not found" and blames Varnex. To tell our service apart from a stranger, I need a mark. The registrar will send a "Server: varnex-registrar/<version>" header. HttpTransfer::fetchDocument will carry the Server header into SearchError, so error.server() can be checked against it.

I only add the hint when all three of these hold:
- the error number is an HTTP status, from 100 to 599 inclusive, so network-level errors below 100 are left out;
- the host is our own loopback service;
- the Server value does not start with "varnex-registrar".

A missing Server header also counts as a stranger. I take the port as the last ':'-separated part of registrarHost and suggest running ss -ltnp filtered on that port. The tests should cover:
- a foreign 404 and a 404 with no header, which both get the hint;
- our own 503, which does not;
- a non-HTTP number, which does not.

The registrar tests should also check that the header is actually sent.